The tool code compares the link-opening results from InitUsb and InitUsbBySelector against the bare number 20. The bridge library now names its result codes in its public header. The tool should use those names, so its meaning is plain and it stays in step with the library.

In openModuleLink, both the BySelector branch and the fall-through InitUsb call check for success with `!= 20`. The literal is correct, but nothing in this file explains what 20 means. The header now defines LINKBRIDGE_OPENED as 20, together with LINKBRIDGE_NOT_OPENED, LINKBRIDGE_NO_BRIDGE and LINKBRIDGE_IN_USE. The library's own InitUsb now returns those names. Spelling out the magic number here is the consistent step. Behaviour stays the same because the value is the same.

I keep the change to the comparisons only. The error output stays as it is: the M0017 message and the LinkBridgeLastError text. The new LinkBridgeLastFailure structure could let the tool phrase failures itself, but that is a separate decision, and I don't want to change user-visible messages here. Nothing new needs testing. The existing seqtool tests should still pass, since success is still exactly 20.